The main window has two redraw entry points named seizu and rekeisan. These are romanized Japanese words that mean nothing to a reader who does not already know them, and they appear in the window code, its signal wiring and the tests. Include paths are flat as well ("shell/…", "survey/…", "files/…"), so nothing shows whether a header belongs to the Qt application layer or to the toolkit-free core. The wanted outcome is descriptive English names for both entry points and include paths that say which layer each header lives in.

MainWindow has two similar routines. rekeisan clears ws_.dirty, calls computeAndDraw, and if that succeeds it marks and centres the map and then warns about precision if a warning is due. seizu sets the zoom slider's enabled state, resets the map panel's scroll bars, and then calls computeAndDraw. seizu is connected to the draw button, runs from onEnter when live update is on, runs from onEntryFocused and on window activation after a handoff, and the tests call it directly. rekeisan runs from onViewOption, switchSheet and zoomRedrawLoop. Because both names are opaque, I give them names that say what they do: recomputeAndDraw for seizu and recomputeAndRefresh for rekeisan. I keep the two routines separate and do not merge them, because they differ in behaviour and merging them is a separate decision.

At the same time the source is being grouped into app/ and core/ directories, so the includes need the new prefixes. Window, entry, sheets, mapview, split and common headers go under app/. Survey, files, render, edit, settings and workspace headers go under core/. I re-sort each include block so the app/ headers come before the core/ headers. qtrender/ and the test support headers keep their current paths. The build's include directories probably need to match the new layout, and I still need to check that.

This split-window test file needs its own header path changed to app/split/split_window.h. It also needs the mapview and sheets includes moved, and every direct seizu call replaced with recomputeAndDraw. The tests themselves stay as they are, so the existing assertions pin down that the renamed routine keeps its behaviour. Those assertions cover the 110 % zoom after clicking the map, and that undo restores the blank results while redo computes the sheet again.